Several test suites each hand-roll the same save, set and restore dance around environment variables such as PROGRAMDATA, HOME and LC_ALL. The copies differ slightly and are easy to get wrong. We want one shared, reusable way for tests to change an environment variable and have it put back automatically.

In this scope test, ScopeTest saves PROGRAMDATA in SetUp into an optional string, sets it to "/tmp", and in TearDown either restores the old value or unsets it. The same pattern appears in the PROGRAMDATA fixtures of two other test files, in the HOME handling of the file_util test, and inline around LC_ALL in the Accept-Language test. The access library's test helpers already have a private RAII scoped_env class. I am promoting that class into stoutkit's util/testing header so every suite can use a single implementation.

Here the fixture shrinks to a single member constructed with the name "PROGRAMDATA" and value "/tmp". The setting then lasts exactly as long as the fixture, and the destructor restores it. The new type has to support a name-only form that only saves and restores, plus a set() callable on a const object, because the LC_ALL loop uses both. The old helper header should alias the shared type. A test should check that an unset variable ends up unset again, not set to an empty string.